Ripping from the main window currently switches the whole program's working directory to the output directory and sets read-error handling as a program-wide switch before each rip. Those hidden side effects are fragile. Each rip should instead carry its own output directory and read-error choice, and nothing else should change. The directory should still be created and checked up front. A queued job whose clip rename the disk refuses, because it does not look like a receiver's, should be skipped with a clear message rather than run.

Today `EnterOutputDirectory` creates the configured directory and then calls `std::filesystem::current_path` on it. `StartRip` then calls `SetSalvageOption(!m_Settings.stopOnReadError)`, so both where files land and how read errors are handled come from process state. The command-line job runner is moving the same way. It stops entering the directory and passes `outDir` into the options, and `RunnerOptions::FromSettings` now derives a `readPolicy` from `stopOnReadError`. The dialog should follow that model. I am renaming the helper to `PrepareOutputDirectory`. It still creates the directory, but it checks that the path really is a directory instead of entering it, and it points the log at the folder. `StartRip` fills `request.outputFolder` from `OutputFolder()`, which trims trailing slashes, and takes `request.readPolicy` from the options. The global salvage call goes away.

In `RunNextJob`, a job should stop early when renaming is on and `WriteRefusal()` on its clip returns a reason. I read the rename flag the same way the existing code sets `request.rename`, from `RunnerOptions{}.renameInQueue`, so the check matches what the rip would attempt. The check sits before `SelectRow`, so a skipped job leaves the selection alone, and the loop continues to the next job like the audio-status skip does. Tests should cover four things. A refused rename yields "job "NAME" not run: REASON" in the log and the next job still runs. Output lands in the configured folder while the working directory stays unchanged. A path that exists but is a file is rejected. `stopOnReadError` maps to a stop policy.